Several UI tests pause for a fixed number of milliseconds before they check that nothing more happens: no extra navigation, no refresh reaching the banners, no further request. On a slow or busy machine those pauses are too short, so the tests are flaky. On a fast one they only slow the suite down. The tests should wait until the client really has no requests pending or queued, and then assert.

In the home page tests there are three fixed pauses. Two are `QTest::qWait(200)`: one after the carousel or rows appear and before a control is tapped or the page is pulled to refresh, and one after settling. The third is `QTest::qWait(100)` after the expected routes show up, and it comes before the check that they stay that way. These are guesses. The comments say that rows and banners keep pushing parts into place as their replies come in. So a reply that arrives after 200 ms can move a target, or add a row to `rowSummary` after the "before" snapshot is taken. And a late navigation could land after the second route comparison and go unnoticed. What I actually want to know is whether the client has finished: every request has its reply and nothing else is queued.

I'll use the shared `waitClientQuiet()` helper from the client requests support header, wrapped in `QVERIFY` so that a timeout fails the test instead of passing quietly. The same replacement is being made in the account and exam tests, which keeps the suite consistent. I'll also include the settled support header here. The existing `settled()` condition in `QTRY_VERIFY_WITH_TIMEOUT` stays as it is. The route test should still show that the stack matches `expected` once the client is quiet. The refresh test still takes its snapshot and `ServiceRequestLog` only after that wait.